A busy browser can make the proxy post one new-request message per request to the main window, faster than the window handles them. The window's message queue then floods. The number of notifications waiting in the queue should stay bounded, and every request must still end up as exactly one activity entry, so none is lost.

Right now ProxyState::notifyNewRequest posts msg::NewRequest once for every request whenever a main window is set, with no limit. I want to count requests in an atomic and track how many notices are sitting unhandled in the queue. Once that number reaches a fixed bound, further requests only add to the count. When the window handles a notice, it takes the whole accumulated count and makes that many entries. If a PostMessage fails, the queued-notice count has to be undone, or the bound would fill up with phantom notices. I don't want to coalesce down to a single pending notice, because sending a small bounded number keeps the behaviour close to today's.

The window side then has to accept a count. onNewRequest takes it, and the engine marks its notices with NewRequestCounted in wParam. The engine test here pins three things. Flooding the engine with three times the bound while the window is not taking anything posts exactly MaxQueuedNewRequests messages. The first take returns every request and the next take returns zero. Once the window has handled all the queued notices, a new request posts again.